Two things go wrong at the edges of a run. First, printing a line that the console cannot encode, such as a class label containing an emoji on an ASCII console, raises an encoding error and fails the whole call, when it should just print the line with the characters it cannot show escaped. Second, a daemon thread that the interpreter ends at shut-down, while it is inside our C++ code, can take the process down or run Python without holding the GIL during its cleanup. That thread should be allowed to end quietly, and the interpreter should exit normally.

Today `vorn::print` hands its arguments straight to Python's `print`. Any `UnicodeEncodeError` from `sys.stdout` therefore escapes as `py::error_already_set`, and a cosmetic output line can fail a long call. The `Context` guard has its own problem. Its destructor calls `leave()` whenever the context is still open. `leave()` is declared `noexcept` and ends its retry loop with a bare `catch (...)`. On glibc, a thread that the interpreter terminates at shut-down is unwound by `abi::__forced_unwind`. If that catch swallows it, the runtime probably aborts the process. If it reaches the `noexcept` boundary, `std::terminate` is called. The destructor would also try to run `__exit__` on a thread that no longer holds the GIL.

For printing, I pack the arguments into a tuple once, so I can retry with them. I catch only the encode error, and rethrow anything else. On the fallback path I join the `str()` of each argument with a single space, which mirrors `print`'s default separator. I then encode with `backslashreplace` in the stream's own encoding and decode back before printing. The stream's `encoding` may be missing or not a string, as with some replaced stdouts, so that case falls back to ascii. A codec name Python does not know raises `LookupError`, which also falls back to ascii. Lines that encode fine take the first path and come out unchanged. Keyword arguments such as `sep` would not survive `py::make_tuple`, so the call sites still need a look to confirm that none pass them.

For the forced unwind, I want one reusable handler that rethrows `abi::__forced_unwind` and expands to nothing off glibc. I will define it as a macro, `VORN_PASS_FORCED_UNWIND`, placed before each `catch (...)`. Making `leave()` non-throwing by some other trick would not help, because the unwind must keep going. So I drop `noexcept` from `leave()` and let the handler pass the unwind through. In `~Context`, I return early when `PyGILState_Check()` is false: a thread being torn down at exit must not touch Python. The other `catch (...)` blocks need the same handler, namely those in `write_atomically`, the file write in `init_data`, and the new wrapper around `generate`, which tells the events client about an abort.

Tests should cover the following. An emoji label printed to an ASCII-encoded stdout comes out as backslash escapes. A stdout whose encoding is None, or an unknown name, still prints. A non-encoding error from `print` still propagates. Plain ASCII output is unchanged. A daemon thread caught inside a guarded call at interpreter exit should let the process exit without an abort.